Today nothing of a contest is recorded. Once the window closes, every question and answer is lost. Each contest should be saved answer by answer, with the time taken on each answer and the way the contest ended. That way a teacher or parent can review the pupil's results afterwards. If saving fails, the pupil should be told.

The file is the program's entry point. main builds the agent, dialogs, program and random source, then constructs Tavola and wires EndSignals to it. Nothing records a contest. Tavola now gets a keepContests(log, clock) hook that keeps nothing unless it is called, so main has to supply a real log and a real clock. I'm creating the writer over ResultsFolder::own() and a SteadyClock next to the other collaborators, and wiring them in right after Tavola is built. Passing them to the constructor would also work, but a separate call keeps the constructor unchanged. It also lets tests skip the log entirely.

Declaration order matters. The writer must be declared before tavola so it is destroyed after the window. A contest that ends when the window closes, or when a session-end signal arrives, can then still write its final version. The Tavola test should pin down several things. Each answer is kept as it happens. Answer time counts from when the question is heard, and an Enter pressed while the wizard is still reading scores 0. The ending is recorded for time up, Exit, close box and session end. Nothing is kept after the end. A failure to keep is reported to the pupil.